When the game runs in its window mode with no window manager, such as a bare X server or a kiosk-style session, the fullscreen toggle does nothing useful. The request to go fullscreen is ignored, the window keeps its old size, and the picture stays small in a corner of the screen. Players in that setup should still be able to make the game fill their display, and to toggle back to the window they had, in the same place and size. Setups with a window manager should keep behaving as they do now.

Today ToggleFullscreen reads SDL_WINDOW_FULLSCREEN from the window flags and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or with 0 to go back. That relies on something outside the game honouring the request. With no window manager, nothing does. The window's real size stays the same, and since the picture follows the window's real size, nothing visible changes. A second press has no reliable state to reverse, because the flags may or may not claim fullscreen.

My plan is to ask whether a window manager will take the request, using WindowManagerTakesFullscreen from the display_system header, which I still need to check. If one will, the existing path stays exactly as it is. If not, the game fills the display itself. It records the window's current position and size in a new optional field on WindowView, placeBeforeFilling, then moves the window to the bounds of its display and resizes it to match. When that field holds a value, the next toggle restores the saved size and position and clears the field. That check comes before the window manager question, so a toggle always undoes our own filling even if the answer to that question has changed in between. I am not trying to fake the fullscreen flag, because the flag is exactly what the window manager would own. An explicit saved rectangle also gives a clean way back.

There are edge cases. SDL_GetWindowDisplayIndex can return a negative value on error, so I clamp it to 0. If SDL_GetDisplayBounds fails, I leave the window as it is and save nothing, so the state never says "filled" when it is not. On the way back I set the size before the position.

While I'm in this file I'll switch the window and renderer creation errors to QuotedSdlError so they read like the other SDL failures. The header comment on ToggleFullscreen needs to describe the new fallback. A test should pin down that a toggle without a window manager makes the window match the display bounds, that a second toggle restores the exact earlier rectangle, and that a failed bounds lookup leaves nothing saved.